Row status from zlevrgd is passed around as a bare int32_t and tested with raw masks such as LRS_WEIGHT, or a literal ~0x48. Nothing stops a caller from handing an arbitrary integer where a status is expected, or from mixing up bits. The row-test declarations in this header should take a typed row-status set instead, so the type system guards them.

The two declarations here, vsfRowWeightBad and vsfRowPredictable, each take `int32_t status`. Their definitions test bits with expressions like `(status & LRS_WEIGHT) != 0` and `(status & LRS_COMPUTED) != 0`. Callers obtain the status from zlevrgd and also check LRS_RESPONSE and LRS_EXPLANATORY the same way. Elsewhere, a -1 is overloaded to mean "status not known", and a literal 0x48 mask decides which rows skip levels. A plain int allows all of this to slip by unchecked. The project is moving to LevRowStatusSet, with has() and any() queries over LevRowStatus members, so I change both parameters to that type. I also include design/levrowstatus.h so the header stands on its own instead of relying on a transitive include.

This is a signature-only change in this header. The matching definitions, the callers in vsfOutputBy, and any other callers of these two functions have to change together. zlevrgd's return type probably needs to become the set as well, and that still needs a look. Behaviour should stay bit-for-bit the same. A test should pin that a Weight status marks a row bad, and that Computed with constructed effects counts as an unformed row.